The image-host addresses are fixed when the program starts and cannot be changed while it runs. The SM host button also carries a fixed caption rather than the configured SM service's name. Users want a services file in the settings folder that overrides the built-in addresses, both at start-up and whenever the file changes. They want a 图床设置 window they can open by right-clicking the host group (分组框2) on the main window. Uploads started afterwards should use the new addresses, and the on-screen names should match them.

Today MainWindow takes an Endpoints value in its constructor and moves it straight into UploadPasses, so the addresses stay fixed for the window's lifetime. Program also builds a const feedback root from the endpoints once. Nothing in MainWindow can take new addresses later. The SM radio button's caption does not come from the endpoints either, so a renamed SM service would still show the old label.

I want a single public entry, SetEndpoints, that Program's ApplyServices can call whenever the watcher reports a change. The constructor should call it too, instead of handing endpoints to UploadPasses directly, so start-up and later reloads go through the same path. UploadPasses then needs its own SetEndpoints, and its constructor drops the endpoints argument. That also needs a look where UploadPasses is built elsewhere, such as in tests. SetEndpoints forwards the addresses to the passes, which should affect only passes started from then on. It also sets the SM button's text and tooltip to smDomain, because a long domain will not fit the small button and the tooltip shows the whole name.

For opening the window, I install an event filter on m_hostBox and catch right mouse presses there, emitting ServiceSettingsRequested. The radio buttons inside leave a right press to their parent, so one filter on the group covers both the buttons and the empty area. This check has to come before the existing early return for anything that is not m_frame. A test should check three things: that SetEndpoints changes the SM button's text and tooltip, that a right press on the group emits the signal once, and that a left press on a radio button still selects it.